When a list is cleaned across a dask cluster, every part runs Check Domains by itself. Each part queries DNS servers for its own domains, so a domain that shows up in many parts gets asked about many times. This wastes time, puts load on the servers and can give different parts different answers. What we want is to ask about each domain once across the whole cluster and then have every part's Check Domains step use those answers. A part should contact no server when every one of its domains already has a verdict.

Today checkMailDomains always starts asking straight away. It calls initLibrary, reads the servers from the settings or from the resolver configuration file, and queries every domain it is given. The step that calls it cannot be handed answers that were settled elsewhere. The dask withStep builds its options from step words and Part::run runs the step catalogue, so adding a parameter down that whole call chain would be awkward. Instead I am putting in a thread-local pointer to a map of verdicts, installed by an RAII guard, KnownMailVerdicts. The guard restores the previous pointer when it goes away. Part::run emplaces the guard when it is given a map, and checkMailDomains on the same thread picks the map up.

Inside checkMailDomains, each domain found in the map gets its verdict at once: it counts toward decided and is reported through the callback at its original index. The rest are collected along with their positions. If nothing is left, the function returns before asking any server. Otherwise it calls itself recursively on the rest. During that call a small scoped struct clears the thread-local so the recursion takes the normal asking path, and the struct puts the pointer back afterwards even if a yield throws. The callback maps each restAt index back to its original position. Error, untrusted and noServerAnswered are carried over from that call. When the result is untrusted or no server answered, all verdicts are reset to NotChecked and decided goes back to zero. This keeps the outcome as it would be without known answers, so nothing is removed on bad DNS.

Tests should cover three cases. With every domain known, no server is contacted. With a mixed list, the verdicts land at the right indices and the callbacks carry the original positions. With a server that cannot be trusted, everything falls back to NotChecked. A test should also check that the guard nests and restores correctly.